On the 1099-INT recipient entry screen, the Suffix field sits in the wrong place in the name sequence. It comes right after the last name, before first name, middle name and the last-name button. It should come after all of them, in the natural order a user fills in a name.

INTFrame's constructor passes load() two things: the navigation button names, and grouped lists of widget names. In the first group, "Suffix" sits second, between "LastNameStaticText" and "FirstNameStaticText". The sequence in that list probably decides the order in which the fields are walked or handled. So today a user moving through the name fields lands on Suffix before entering a first or middle name. The fix is to move "Suffix" so it follows "LastnameBtn" and comes just before "RecipientidStaticText". Every other entry keeps its relative position. I'm not touching the UI file or load() itself, because the ordering is already data-driven from this list.

The DIV, R, S and NEC frames share the same misplaced suffix entry under their own widget names ("Suffix", "Sufix", "suffix", "SUffix"). They should get the same move so all recipient forms behave alike. A test should pin the INT frame's first-group order, checking that Suffix comes right after LastnameBtn and before RecipientidStaticText.